The ADF and radio receivers need two fixes. With an NDB 30 nm due north of an aircraft heading 090 true, ADF1 should show a relative bearing of about 270, the station off the left wing. Today that case is not covered and may read wrong. Second, when the receivers' bus is unpowered, their outputs are cleared every frame, but this must not touch their tuned frequencies. ADF1 should keep the simulator's 320.0 kHz, and nothing should write the ADF frequency back to the simulator. Otherwise a cold-and-dark aircraft quietly loses its radio tuning.

The nav-source table holds a frequency, a receive_state and a bearing per receiver. When the receivers' bus (BusPowered2) is off, the code clears VOR1 through AUX2 every frame. My suspicion is that the clear resets the whole entry, frequency included. The tuning logic would then see ADF1's frequency change from 3200 to something else and push it to the simulator through the FSUIPC offset 0x034C. So a cold-and-dark cockpit would retune the sim's ADF just because it was unpowered. The fix is to make the unpowered clear reset only the received outputs, such as receive_state and bearing, and leave the frequency alone. A change is then only forwarded when someone actually retunes the receiver. I would rather not suppress the write at the output stage. That would hide the symptom while the stored frequency is still wrong.

For the bearing, the ADF needs relative bearing: the true bearing to the station minus the aircraft's true heading, normalised into 0–360. A station due north seen from heading 090 gives 0 − 90 = −90, which wraps to 270. A missing wrap or a reversed subtraction would give −90 or 90. The test places the station exactly on the same meridian, so the great-circle bearing is very close to 000 and a 0.5° tolerance is enough. I will need a way to put a station into the simulator's aircraft model from a test, probably by extending the aircraft model. I also need to check that the ADF frequency unit is kHz×10, so that 3450 matches 345.0.

The tests should pin down four things. With the bus off, receive_state drops to 0 and the frequency stays at 3200. The simulator state JSON's fsuipc writes list contains no entry for offset 0x034C. The powered ADF reports about 270 in the north-station case.